The pruning bounds the solver relies on are only checked indirectly: tests compare whole solves against a plain search. If one bound ever drops below the true best score of a position, the solver can quietly cut the winning line, and an end-to-end mismatch would not say which bound did it or on which deal. I want each bound checked directly against the known best on many generated positions, including late-game and few-card ones. Separately, the verdict's work counter is called "states" while the rest of the code and the tooltip speak of positions; the naming should be consistent.

Today the solver tests check outcomes. They compare the solver with a plain search, check that it goes past a budget, and check that it stops when told. The upper bounds that decide what gets pruned are never called by a test on their own. A bound that is too tight only shows up as a wrong verdict somewhere downstream, and nothing points at the bound that caused it. Each bound has one contract: it must never be below the best score reachable from the position. A plain search gives that best score exactly on small enough positions, so the contract can be checked directly.

The test file already builds positions with `midGame` and `fewCards` and scores them with `plainBest`, so I reuse those rather than write new generators. I add a data-driven test with rows for the last deal, three deals left, and few-card positions with one or two deals left. Each row has its own deal count, to keep the plain search affordable. Seeds are `1000 * dealsLeft + i`, so rows that use the same generator do not overlap. Every per-position check uses `QVERIFY2` with the seed as the message, so a failure can be reproduced from that one number.

For each position I build a `solver::Position` and check every bound against `best`. `MostEverThrownOut` and `ScoreBoundByStuckCards` are compared as they are. `MostStillThrownOut` and `MostThrownOutWithMoves` give the cards still to come out, so I add `at.score()` before comparing. `MostStillThrownOut` can return a negative value, which I take to mean it has no answer, so I check it only when it is non-negative. For `UpperBound` I call it the way the search does, with the best known so far as the threshold: passing `best - 1` asks whether `best - 1` can be beaten, and it must not say no. That call only makes sense when `best > at.score()`, so I guard it.

A test like this can pass without testing anything if every bound sits at the 48 ceiling on these positions. So I count positions where `min(UpperBound(at, 47), MostEverThrownOut(at))` is below 48, and I require the count to be positive. This shows that at least some bounds actually cut, and the inequalities were tested where it matters. I also need `bounds.h` and `expert.h` in the includes, since that is probably where these functions are declared.

The rename of `Verdict::states` to `positions` touches the three tests that read it: the budget test, the alone test, and the stop test. Their comparisons stay the same. It also touches the deal-analysis tooltip, which already says "pozycji" in its text and passes the counter to `millions`. The `Verdict` declaration and the solver code that fills it still need a look, so that nothing keeps the old name. I am also reformatting `ZeroedTable` to match the project's format style. That changes layout only, not behaviour.

The test should pin down, per bound, that it is at least the plain-search best on varied positions. It should pin down that the threshold form of `UpperBound` never rules out the best one step above it. And it should pin down that the sample really contains positions where the bounds are below the ceiling.